When a user-cache removal or a trash emptying is interrupted, it leaves a recovery folder and journal behind. Today that folder blocks later removals in its cache or trash folder for good. The next scan should settle the folder from its journal so the cleanup can continue. To do that, the journal must be read back in a way that a planted or tampered file cannot mislead.

The file-utility header already declares `writeJournal`, which writes a journal into a directory descriptor, but nothing reads a journal back. The scan code now wants to settle recovery folders: put the entry back in place, or move it on to the Trash if its place was taken. That means reading the journal, and I want the read itself to screen out anything that is not the journal we wrote. So I'm adding a declaration beside `writeJournal` that takes the directory descriptor, the name, an expected owner uid and a byte limit. It opens the file relative to the descriptor without following a link. It accepts only a regular file with that owner, one link and no more than `maximumBytes`, and returns nullopt rather than throwing. Callers then simply treat the folder as one they cannot settle.

A byte cap is better than an unbounded read because the journal is small JSON. The caller can choose the cap, probably 64 KiB for the cleanup journal. The open uses O_NONBLOCK so a FIFO cannot stall the scan. Stat errors and short reads also return nullopt. Tests should cover a symlinked journal, a hard-linked one, another owner, an oversized file, a non-regular file and an empty file, which should read back as an empty string.